Device I/O failures are reported as a bare yes/no, with the reason kept in a per-object "last error" string that callers fetch afterwards. When several threads share one device object, a caller can read a message that belongs to someone else's call. Some failures, such as a bus rescan or a missing disk extent in the simulated backend, leave no message at all, so the caller sees a stale one. Each operation should hand back its own failure reason with its result. The simulator, the real backends and the test doubles should all report failures the same way.

Today `SimDeviceIo::Open`, `Scsi`, `Ata`, `RescanBus` and `DiskExtents` return a handle or a bool. On failure some of them write `lastError_` under `mu_`, and callers read it back through `LastError()`. The write and the later read take the lock separately. Another thread's `Open` or `Scsi` can overwrite the message in between, so the text a caller logs may not describe its own failure. The coverage is also uneven. `RescanBus` and `DiskExtents` return false without touching `lastError_`, so a caller asking why gets whatever an earlier call left behind. `DiskExtents` also fills an out-parameter only on success, which leaves the caller holding an untouched struct on failure.

The fix I want is to make the reason part of the return value. Operations that produce something return an `Expected` of that thing: the handle for `Open`, the `VolumeExtent` for `DiskExtents`. Operations that only succeed or fail return an `Outcome`. Then there is no shared slot left to race on, and `LastError()` and `lastError_` can go from the interface and every backend. I could instead keep the flag and make the error thread-local, or have each call return a copy of the message through an out-parameter. The first still lets a later call on the same thread clobber the text. The second just spreads the awkwardness. A value type that cannot be read as success without the caller looking at it is the cleaner contract.

In the simulator I keep the existing messages so logs stay recognisable. They are "no such device" for `Open`, "invalid handle" for a missing handle, "request failed" for SCSI and "ATA command failed" for ATA. `RescanBus` and `DiskExtents` had no text before, so they get "rescan failed" and "no disk extents", plus "invalid handle" for an unknown handle. `FinishScsi` can stay a bool helper that no longer writes an error; `Scsi` turns its result into the `Outcome`. `Open` must still run the collected `notify` callbacks outside the lock before it returns a failure. So the failure check comes after the notify loop, not inside the locked block. `DiskExtents` still traces the attempt before returning either way, and builds the extent only when the volume exists.

Other code has to move with this. The `DeviceIo` base class changes signatures and drops `LastError()`. `LinuxDeviceIo` and `WindowsDeviceIo` turn their `SetError` helpers into functions that build and return the failure. Those helpers still record the access problem on permission errors, since that is a separate, sticky diagnosis that callers query on purpose. The in-test `InstantDevice` double needs the new overrides. Every caller that checked a bool and then asked `LastError()` needs a look so it uses the returned message instead. Probably the upper layers that open drives and issue pass-through commands are the main ones.

One edge to watch is that `kInvalidHandle` is no longer the failure signal from `Open`. Any caller comparing against it must switch to checking the `Expected`. Another is that `Scsi` returns early on a bad handle while still inside the lock, as it did before. That path skips the notify loop, and that does not change.

Tests should pin down the reason text for each failure path in the simulator. That means an unknown device id on `Open`, an unknown handle on `Scsi`, `Ata`, `RescanBus` and `DiskExtents`, and a fault rule making SCSI or ATA fail. `DiskExtents` on a lettered volume should return the drive, offset and length of its spec. A test with two threads failing differently should show that each gets its own message.